The long state descriptions for disks and devices, such as errors, offline, removed, foreign or no medium, are named as tooltips. They are not tooltips: they are the detailed state text that the disk map and the drive properties dialog show. The misleading names make it easy to wire the wrong text into a UI element. Rename these strings so their names match their purpose, with no change in behaviour.

`DriveStateDetailId` and `DeviceStateLongId` both return `IDS_STATE_*_TIP` identifiers. The function names call this text "detail" and "long", and the drive properties test says it checks the dialog's long state text, not the header's short state. Only the resource names still say "tip", and that suffix no longer matches how the strings are used. I plan a straight rename of every one of these IDs to a `_DETAIL` suffix. That covers the errors, database damaged, offline, removed, foreign, no medium, unreadable, failed, missing, online, layout error and working states. The resource header and the string table probably need the same rename, and I still need to search for any other code that uses the old names. Keeping the old names as aliases would leave two names for one string, so I won't do that.

The branching stays exactly as it is. Optical rows, and non-dynamic rows that are busy, still get 0. State 7 still maps to database damaged only for dynamic rows. The `driveState == 6` check in `DeviceStateLongId` still takes priority over `state`. The tests only need their identifiers updated. The `StateDetailByRowKind` table should keep the same row kind, busy and state combinations so it pins down the mapping. The properties test should still expect the state text to begin with "* " followed by the online detail text.